The Qt dry-run heading and the text report FormatDryRun each tally added, replaced and removed files with their own copy of the same loop. Both summaries should get these counts from one shared place, so the two cannot drift apart when the change kinds evolve.

Today Heading builds three long long counters and walks run.changes with a nested conditional that adds one to one of them. Anything that is neither Added nor Replaced falls into removed. FormatDryRun repeats the same loop with std::size_t counters. Because of the fall-through, a future fourth Kind would quietly be counted as a removal in both places. I would rather give DryRunResult a method that counts the changes of one given kind, and call it once per kind from both callers. Each kind then matches exactly, and adding a kind touches neither caller. This costs three passes instead of one, which is negligible for change lists.

The header needs <cstddef> for std::size_t. The implementation uses std::count_if, so I should check that <algorithm> is already included there. In Heading I cast to long long, because that is probably the type app::CountText takes, so the Russian plural wording stays unchanged. A test should cover a result that mixes all three kinds and confirm that Count returns each tally. It should also confirm that an empty change list yields zero for every kind, and that both summaries keep their existing text.